The search, replace and confirm-replace dialogs expose all their controls as public members, and the search tests reach straight into them. That blocks making the controls private, and it ties the tests to the dialogs' layout rather than to what a user sees. The tests should find controls by their names and keep checking the same behaviour. Two gaps should also be covered. A capital letter typed to the confirmation arrives with Shift, as it does for a real user, and must still answer. Find Next and Find Previous must step on correctly when the direction alternates.

Today the test file works directly on the dialogs' members. It aliases TConfirmReplaceDialog as D. Items takes a QComboBox reference. Confirm takes pointers to QPushButton members of TConfirmReplaceDialog and calls them through `confirm.*button`. The search steps call `btnOK->click()` and read `rgSearchDirectionItems->button(1)`. All of this only compiles while those members are public. I want them private: the search dialog keeps them behind its interface, and the confirm dialog keeps them after its private helpers. So the tests have to stop naming them.

The dialogs now give each control an object name matching its member. The confirm dialog sets them in its constructor. The search dialog's header says its direction items are "rgSearchDirection0" and "rgSearchDirection1". That lets the tests look a control up by name and type through one shared helper, `::Control<T>(dialog, name)`, instead of calling findChild inline everywhere. I could have kept the members public, or made the tests friends. Both keep the coupling I'm trying to remove. A name lookup survives a rearranged layout. A failed lookup probably reports clearly, but I should check how the helper behaves when a name is missing or the type is wrong, because a null pointer would otherwise crash the test.

So Items takes a dialog and a combo name, a small Click presses a named button, and Confirm and TReplaceCase carry button names as `const char*`. The null entry still means "close the window": Confirm keeps rejecting the dialog for null and clicks the named button otherwise. The question text is read from the "lblConfirmation" label. The placement test and the ButtonsAndIcon test check the label text, the icon pixmap and the default button the same way. The main-window test that types into the search combo needs the same switch. The replace dialog's "cbReplaceText" must also carry its name. Its header is not in front of me here, so that still needs a look.

Type currently sends each character through keyClicks with no modifier. A user typing "Y" holds Shift, and the confirmation's plain-letter answers should accept that too. I'll send each character as a keyClick with Shift when it is upper case. Tab, Return and Escape, which the existing cases use, should still come through as keys. I should confirm that keyClick's character overload maps them the way keyClicks did. The new case "NA" pins the Shift path: No, then Yes to all, giving "a1 aa2 aa3 aa4". The existing "nY\x1b" case also goes through Shift now.

The direction change is worth its own test. On "ab ab ab ab", after the first find, I step next to columns 4 and 7, previous to 4 and 1, next to 4, and previous to 1. Each step must select exactly the two characters there, and nothing may beep. This pins that a repeat moves on from the occurrence currently selected. After a change of direction it must not find that same occurrence again or skip one. The failure message names the direction and column so a broken step is easy to read.

Everything else should behave as before: the replace answers, the history checks and the large replace-all test. Only the way the tests reach the controls changes.